When the hall's fund-modes file, RezDefW.txt, exists but cannot be opened at that moment (for example, too many open files), the fund-modes reader treats it like a missing file. It falls back to the defaults and then writes them over the real file. The installation's other programs share the hall's fund modes, so a passing failure should not wipe them. The failure should be reported as a read error and the file left untouched.

Today, when FundModes_Read cannot get the file, it logs the trace lines, loads FundModes_Defaults into the record and writes the first rows back to the path. If that write is refused, it reports "Neuspesno snimanje fajla : RezDefW.txt". Nothing separates "no file" from "a file that would not open", so an EMFILE on an existing file ends with the hall's own modes overwritten. I will ask the file system whether the path exists. If it does, I report "Neuspesno citanje fajla : RezDefW.txt" and return before any write. The record still keeps the defaults, so the game can go on. Going by the errno of the failed open might look more exact, but I am not sure the read path carries that code up to here. An existence check is simple and covers both a refusal and EMFILE.

The test AMissingFileIsWrittenFromTheDefaults now loops over three cases instead of a bool: 0, EACCES on the write, and EMFILE on the open of a file already holding fund(5). In every case the record must still hold the defaults, so the fund-14 check giving 1008 stays. For the two refusals I check the last trace line and the file's text together. The refused write leaves no file. The failed open reports the read error and leaves fund(5) as it was. Fixtures elsewhere that expect the file to be written probably need a look.